The test helpers include a `SaveScreenshot` helper that writes widget grabs into a local screenshots folder. Tests should no longer save screenshots as a side effect. Drop the helper and the includes only it needs, so test support covers only what tests still use.

The helper file now holds PDF utilities such as `PdfPageCount`, which runs `pdfinfo` and reads its "Pages:" line. It also holds `SaveScreenshot`, which makes a "screenshots" directory and expects that grabbing and saving the widget succeeds. The lookup browser test saves its own grab into `KELVRA_SCREENSHOT_DIR`, and that is being dropped alongside this. With the tests moving to a plain-data entry form and scoped option objects, screenshot output is no longer wanted from the suite. So I'm removing `SaveScreenshot` outright rather than keeping it for later use.

With it gone, `QDir` and `QWidget` have no users in this file, so those includes go too. `QProcess`, `QRegularExpression` and `QDesktopServices` stay for the PDF helpers. The matching declaration in the header probably needs removing, and any remaining callers should be searched for, because a leftover call would fail to link. No new test is needed. The check is that the suite builds and nothing writes image files anymore.